The test where a hand-off record has text in a number field expects a refusal message naming the line. If the code wrongly starts an animation anyway, the test should not hang or run on. It should end promptly so the failure shows up clearly and cheaply.

This test feeds the data logger a record whose seventh field on line 4 is "fast". It then expects the host message saying the field is not a number and that animate is not possible. The refusal is only checked through that message expectation. If a regression lets the animation start, the test would probably sit in the animation loop pumping events and never return, and the real problem would be hidden behind a timeout.

My plan is to queue a do-events callback on the host that sets ProgramClosing to 1 on app_->TheModel().session. This mirrors a person closing the program at once. The animation loop most likely checks that flag and bails out, so a wrong start exits quickly and the missing-message expectation reports the failure. This is cleaner than adding timeouts. When the correct refusal happens, the queued callback probably never runs, so it does not change the passing path. I still need to check how the host treats queued events that are never consumed.